An option that the user has never switched on or off is always treated as switched on. So the shipped local API option starts listening as soon as it is installed, before the user has asked for it. An option's own document should be able to say that it ships switched off. Until the user switches it, that default should apply.

Today option_config_flag walks the user's configured entries for a case-insensitive folder match. When nothing matches it returns 1, so every unconfigured option starts enabled. There is no way for an option to declare a different starting state. The local API option needs to start off and listen only after the user asks. I don't want to special-case that folder name in the host. Each option already carries a document.xml, so I'll have the option declare it there. The fallback will read an enabled value inside the configuration section of document.xml. It will come from program_folder/option/folder.

Only an explicit 0 switches the option off. A path that doesn't fit, a missing file or section, a missing element, or any other value all keep today's default of 1. Existing options keep their old behaviour, and the user's saved choice still wins. The section string from document_get_section has to be freed on every path after it is obtained.

I'll declare the new function in the header next to option_config_flag. A test should install the real local API option and confirm nothing answers until the user switches it on. Once switched on, it should confirm the token handling and that the listener is bound to loopback only.